When `--scale N` is given on the command line and that scale does not fit the desktop, the editor opens an oversized window at that scale. A remembered scale already shrinks to fit. The given scale should shrink the same way, and the user should be told on standard error what happened. A remembered scale should keep shrinking silently.

Today settleScale sets fitToDesktop only when no scale was given this time (args.scale == 0). chooseWindowScale then takes an explicit scale as it is, up to kMaxWindowScale, even when the usable desktop is smaller. A remembered scale gets shrunk with min(asked, fitting). I want every scale to fit, so fitToDesktop becomes always true. If I simply dropped the distinction, though, the user who typed --scale 3 would be overruled without a word. So DisplayOptions needs a second bit, scaleGiven, set when args.scale > 0. chooseWindowScale uses it to print a translated message on stderr naming the asked scale, the usable size and the fitting scale. When the desktop size is unknown, or the asked scale already fits, the asked scale is kept and nothing is printed.

The command-line test should pin both cases. An explicit --scale 3 must give fitToDesktop true and scaleGiven true, and must still save 3 to the user settings. A later start with no arguments must reuse the remembered 3 with fitToDesktop true and scaleGiven false. `--scale auto` must still store 0.